Today the program can only choose a camera and a pixel format when it opens one. Every other camera feature, such as exposure, gain, frame rate or picture width and height, stays at whatever the camera had. I want to set named features from the command line with `--set NAME=VALUE`, applied in the order given, and optionally from a saved settings file. When the camera refuses a value, the program should say what the camera accepts and exit as if the camera failed to open, without grabbing anything. A missing value should be reported as a usage error. If the picture's size or format changes, grabbing should use the new shape.

OpenCamera currently reads the pixel format, Height and Width once and builds g_image at that size. It then marks the outcome completed. Nothing runs after that point that could change the camera's features. The new OpenOptions field `settings` (a vector of Setting, applied in order) needs a place in this sequence. I put it at the end, and only when the image was created. The camera is fully open by then, and a refusal can replace the outcome before `completed` is set. ApplySettings lives in the new settings file. It returns the refusal text, or an empty string when all settings went through. It also reports two flags: whether any setting changed the picture's shape, and whether the failure was a usage problem such as a missing =VALUE.

When Width, Height or PixelFormat change, the display image built during opening no longer matches the frames the camera will send. I could patch g_image inside the settings code, but opening already knows how to read the shape. So I repeat that work in ReadPictureShape. It rereads PixelFormat (failing at Step::PixelFormatRead), Height and Width, clears g_lastFrame and recreates g_image. It is public so the settings code can probably call it too. It guards against a null g_pCameraId when naming the subject.

The two new steps, Settings and SettingUsage, need wording and exit codes. The subject already holds the full refusal sentence, so Describe returns it unchanged. Settings maps to kExitNotOpened and SettingUsage to kExitUsage, which the test expects as 3 and 64. The test should check that each refusal is printed verbatim and that order matters: AcquisitionFrameRate is read-only until the enable flag is set. It should also check that no file is written on refusal and that a changed width shows up in the grabbed picture.